Landmarks taken from a screen at 100 % often fail to match when the same screen is drawn at another scale on a narrow-gamut display. There, the browser draws the game's colours farther apart. Screens should still be recognised at 110 %, 150 % and the other scales on such displays, as they are on sRGB.

Today a landmark's side matches a pixel when the two are within kSideTolerance, which is 32. At another scale a side is an average of device pixels near the edge, blended with the edge and a thin border beside it. On a narrow panel the browser spreads the colours farther apart, so that blend drifts past 32. In testing, seven screens drawn for a narrow panel, with landmarks taken at 100 %, showed fewer than half of their landmarks at 110 % or 150 %. I want the tolerance to follow from what an edge guarantees. An edge needs kEdgeContrast, 48, between its sides. A side can then accept anything nearer to it than the other side can be. So I set the tolerance to kEdgeContrast instead of picking another raw number.

The risk is false matches at scales a screen is not drawn at. The landmarks test already checks "not at others it matches at", and it now runs on sRGB plus two profiled displays. It should pin down both sides: every screen but the back button's found at each scale it is drawn at, and none found at the wrong scales, on each display.